When decodeall is handed a file that has no video stream the demuxer can find, it does not fail cleanly. It should simply return an empty result and leave no demuxer state open. That way callers can probe arbitrary files without crashing.

Right now decodeall opens the input, runs avformat_find_stream_info, and takes whatever av_find_best_stream returns as the stream index s. It then reads fmt->streams[s]->codecpar to find a decoder and set up the codec context. av_find_best_stream returns a negative value when no video stream is found, so indexing streams with it reads out of bounds. That is the cause of the failure on files that open but carry no video.

The fix is to check s right after the lookup. If it is negative, I close the format context with avformat_close_input and return the still-empty out, much like the early return after a failed avformat_open_input, which returns out without closing anything. I return early instead of wrapping the rest of the function in a conditional because it keeps the decode path flat, and at that point only fmt needs releasing. A test should feed an audio-only or otherwise video-less file that avformat_open_input accepts and check that the result is empty. It should also confirm that a normal video file still decodes.